When the table background is only a colour, a fade or a tiled picture, the bare background copy kept by the table view still holds a full image of the table's size, even though every pixel follows from a simple rule. Growing the window, scrolling, or drawing over it the way the pause screen does must keep working, so everything that reads the bare background has to get exactly the pixels it gets today. The aim is to stop that copy costing memory in proportion to the window for these common cases, without any visible change on screen.

Today TableView::PaintOne fills whatever canvas it is given. For kind 0 and plain colours it calls FillRect over the table plus one, starting at minus the canvas's YOffset. For a fade it calls FillGradient. For tiled pictures below 500 it calls loader_.fnRiempi. When the canvas is background_, the result is a full image, even though a colour, a vertical gradient or a tile from the corner could each be described in a few bytes. SetTableSize also sets table_ and background_ straight to the table size it is given. That leaves nowhere to cap the pictures to what a window really shows.

My plan is to give the bitmap a "plain" form: a fill colour or a repeated tile with an origin. It only turns into real pixels when something draws into it. Then I route background_ to Fill or FillTiled, and other canvases keep the old path. The fade's rows are each one colour, so a one-pixel-wide gradient column tiled across gives the same pixels. I size it from table_size_ plus the extra rows used while the scroll bar shows. Copy, CopyTransparent, BrushCopy, Draw and Tile must read a plain source as if it were real, with clipping, both y offsets, and growth after SetSize. So Clip has to work on sizes and stop requiring a QImage. I also add LimitPictures and FitPictures, so the sizes can be capped to a window limit, with the height left uncapped while the scroll bar shows.

The view test should go through default green, a colour, a fade, a tiled picture and the demo tile, with a scroll offset set. In each case it draws a gradient into the bare bitmap so it becomes real, then repaints, and checks that the bitmap is plain again and that its pixels equal the table's. It should do this before and after growing. It should also check that a limit to 300 by 200 keeps the same top-left pixels. The gfx tests should compare plain surfaces against real ones built by other means.